The settings pages take their captions from the language table, but the hints stored with the same labels never appear. Hovering over a group box, a caption label, a checkbox or a tab shows nothing. Users lose the explanations the language file already provides. Each of these elements should show its label's hint as a tooltip. This should happen consistently on every settings page, including the tabs of the company and shipping pages, and in whatever language is loaded.

Today TSettingsPage builds its widgets from label ids. Caption looks up the text through LabelCaption, and TitleBar already carries the label's caption and hint. Panel, CaptionLabel and Check only set the caption, though. The tab pages in TFirmenForm and TVersandForm call Pages->addTab with Caption(n) directly, so no hint is attached anywhere below the title bar. The hint text is already there: HauptForm->lang.LabelById(id).Hint is a std::string next to the caption.

I'll add a Hint(labelId) accessor beside Caption and set the tooltip in the shared builders: the group box in Panel, the label in CaptionLabel, and the checkbox in Check. Doing it in the base class means every page benefits without touching each call site. Tabs need the same treatment. Rather than have each form call setTabToolTip after addTab, I'll give the base class an AddTab(tabs, page, labelId) helper that does both, so the caption and the hint can't drift apart. That means switching TFirmenForm's four tabs and TVersandForm's optional tab to it. In TVersandForm I'll also replace GridTab with an AddGridTab that adds its own tab, probably through AddTab. Its menu commands get bundled into a small struct, because the old parameter list was long and error-prone. The header needs a forward declaration of QTabWidget.

An empty hint just sets an empty tooltip, which Qt doesn't show, so labels without hints behave as before. CaptionLabel sets its tooltip once at construction, so its tooltip probably won't follow a language switch even if BindCaption updates the text. That is worth checking. A test should build a page and assert that a checkbox, a panel and a tab carry the hint text of their labels.